When the runner quits early because of its own error, the devices' output threads are left running. The process should end cleanly after reading each child's output to the end. The summary also lists interrupted devices as FAILED, which hides which ones really failed.

Runner keeps its workers in workers_, and each worker holds reader threads that drain the child's output. Runner has no destructor today. If All() or EachNew() leaves through an exception, the workers are destroyed while those threads are probably still joinable, which ends in std::terminate and loses the rest of the output. I will add a destructor to Runner that joins every joinable reader. Its body runs before workers_ is torn down, so each child's output is read to its end first. I check joinable() because the normal path has probably already joined the readers. Summary() currently prints "done" or "FAILED" based only on status. I want a third label, "STOPPED", for status == kInterrupted, so a device cut short by the user is not counted as a failure.

In the child process code, the pipe ends are stored in impl_ before the spawn error is checked. The error path then closes them and throws, and the impl_ teardown probably closes them again. Storing them only after a successful spawn avoids that double close. A test should make the runner throw while children are still writing and check that it exits without aborting. It should also check that an interrupted worker shows STOPPED in the summary.